There is only one write slot in the Modbus panel, and nothing today stops a second write from landing in it. If the write lock has queued a value that is still waiting for the next poll tick, or its transaction is already on the wire, a value entry or a confirmed write made at that moment overwrites the pending value and address. It can also take the other write's completion as its own. I want such a second write refused and reported, with the first write going out unchanged, so no register gets a wrong value.

Right now SlotWrite checks that the offset and value fit a 16-bit register. After that it sets WriteIndex, WriteAddress and WriteValue and waits for the link to take the write and complete it. It never checks whether WritePending is already 1, or whether a write transaction is in flight. So the write lock's waiting write loses its value. A write started from a timer while another write is waiting for its answer would also read that answer as its own confirmation. The cause is simply that there is one slot and no check that it is free.

The fix belongs where everything converges, in SlotWrite. I'll give the panel a small predicate, WriteUnderWay. It is true when WritePending is 1, or when m_inFlight is set with m_kind being a write. SlotWrite returns a new Busy outcome before touching the slot. I considered queueing the second write. I rejected it because callers already handle refusal paths, and a queue would add ordering questions. The value-entry enum also needs Busy, mapped from the slot outcome. The dialog should show "Another write is still under way: nothing written." and stay open. The confirmed-write path should log a refusal and fall into its existing retry, so the write goes out once the slot clears.

Tests should pin down two cases. When a write lock's write is pending, QueueWrite returns Busy and WriteValue, WriteAddress and WritePending are untouched. When a nested QueueWrite is fired from inside a function-6 transaction, it also gets Busy. Exactly one write then reaches the wire, still carrying the original value 7 at 40011, and afterwards WriteUnderWay is false.